When the status bar shows again (for instance when the strip docks back from the floating bar), the screen briefly shows what the bar drew while hidden: the strip without its glass, before the panels laid over it arrive. On servers or windows where nothing redirects the map, the window can also appear for a moment with stale or empty contents before its pixels are painted. The bar should appear complete in its first visible frame, with no transient frames, on every desktop we support.

Today orderFront holds the map until the end of the turn only for a window's first show under a window manager, and only when it is not override-redirect. Every other window, the status bar included, is mapped at once through mapXWindow. Afterwards, if the window has a backing and either no manager is running or the window is override-redirect, orderFront paints the backing as a separate step. So the bar is mapped in the middle of a turn, before the panels that belong over it are laid in, and it shows the bare strip. Even the pixels it does have arrive in a separate request after the map, so the server can expose the window with old contents first.

I will hold the map for the status bar every time it shows, not only the first time, so it maps at the end of the turn with everything in place. I also move the paint out of orderFront and into mapXWindow. This matters because held maps later go through mapXWindow too, and with the paint in orderFront they would never get it. In mapXWindow, on the path that neither creates nor remakes the window, I map and paint inside an XGrabServer/XUngrabServer pair and then flush, so no client sees the window mapped but unpainted. I gate it on !placedByManager(window), which is probably the same test as the old one, but that needs a look. The remake path keeps its own handling, and a window the manager places still gets its pixels on exposure.

A test should grab frames of the top of the screen while the strip is pulled out and docked back. It should check that no frame shows the strip without its glass and that the desktop colour never shows where it should not.